The `fuses` and `avr-lock` commands in kestova-cli each repeat the same sequence. If given bytes, they write them to the chip. Because nothing verifies a write, they then read the bytes back and print what the chip holds only when the run succeeds. The two copies differ only in which write and read operations they call and how they format the output. The duplication lets the two commands drift apart, and only the fuse copy explains why it reads back. I want a single place that defines this write-then-read-back behaviour. Both commands should behave and print exactly as they do today.

Today `runFuses` and `runAvrLock` each end the same way. They call `runDeviceCommand` with a lambda that captures `write`. The lambda runs the write operation first when asked, and it returns early if the outcome is anything but `RunOutcome::Done`. Otherwise it runs the read operation. Afterwards, if the status is `kExitOk`, the command prints the view's bytes through `printResult`. The only differences are the operation pair (`WriteFuseBits`/`ReadFuseBits` versus `WriteLockBitsAvr`/`ReadLockBitsAvr`) and the result text, "low %1 high %2" versus "lock %1". The explanation of why there is a read-back sits only in the fuse version.

I will pull this into one helper in the file, `runAvrBits`. It takes the context, the write flag, the two operations and a formatter. The operations are free functions taking a `DeviceRunner&` and returning `RunOutcome`, so a plain function pointer type is enough for them. I considered making the helper a template, or passing the operations as lambdas too, but function pointers keep the signature readable. The formatter needs to read from the view after the run, so I pass a `std::function<QString(const ConsoleView&)>` and call it with `context.view`. That avoids capturing context in each caller's lambda. It also requires including `<functional>`. Keeping a formatter, rather than returning the view and letting callers print, keeps the "print only on success" rule in one place.

Inside the helper, the device lambda can capture by reference. `runDeviceCommand` probably runs it before returning, and `write`, `writeBits` and `readBits` all outlive the call. I need to check that `runDeviceCommand` doesn't store the callable for later. The early return of a failed or cancelled write must stay, so a failed write never reads back or prints. The read's outcome becomes the command's status as before. The comment explaining the read-back moves onto the helper, so it now covers the lock byte as well.

Argument parsing stays in each command and is untouched. That covers hex validation with its refusal messages and the calls to `setAvrFuseBits` and `setAvrLockBits`. The 89S `lock` command has no read-back, so it keeps its own direct call.

The existing CLI tests should pin this down unchanged. `fuses` and `avr-lock`, with and without bytes, must print the same lines and exit codes. A write that fails must print nothing and skip the read. A read-only invocation must still print the chip's current bytes.